Questions that open with a question word are given the wrong intonation. "Kje je postaja?" or "Kam greš, ko pride mama?" end with the rising yes/no contour, as if they were "Ali …?" questions, so they sound unnatural. The tagger also gives interrogative adverbs such as kje, kam, zakaj and kako an ordinary adverb tag, so they are not recognised as question words at all.

Such questions should fall at the "?" the way a statement does. A yes/no question should still rise, even when a question word appears inside it ("Ali veš, kje je?").

Today `Intonacija1` walks the domains and hands each one to `ObmocjeIntonacije` on its own. The contour record is picked only from `TipKonture` of the domain's last word. Every domain that ends in "?" therefore gets the question record, whatever the question is. Inside a domain, a word counts as interrogative only if its tag starts with "Zv". That catches pronouns like "Kdo", but not the interrogative adverbs, which the tagger tags like any other adverb ("Rso…"). So "Kje je postaja?" has no recognised question word, and it rises.

I need two things. The first is a check that accepts "Zv" tags and also recognises the interrogative adverbs by their text: kje, kam, kod, kdaj, zakaj, kako, koliko, odkod, čemu, doklej, kolikokrat. The match has to ignore case, so "ZAKAJ" and "Kje" both count. It also has to cover the whole word. "kjer" is a relative adverb, not a question, and "kj" is only a prefix of "kje", so neither may match. Empty text must fail, and anything longer than ten characters can be rejected at once, since "kolikokrat" is the longest entry. "Ali" is a particle and deliberately not on the list, because it opens the rising kind of question. I plan to store the answer per word as a `Vprasalna` flag. The code that prepares the words still needs a look, to make sure it actually sets that flag.

The second thing is that the decision has to span domains. A question word usually sits at the start of the question, while the "?" may come several comma-separated domains later, as in "Kam greš, ko pride mama?". Checking only the first word of the "?" domain would miss that, because that domain starts with "ko". So I track where a question begins: at the start, and again after any domain whose last word's contour type is not the comma type. The first real word after that point decides whether the question is a question-word one. `ObmocjeIntonacije` receives that flag. When the domain's contour type is 4 and the flag is set, it uses record 0, the statement contour. For a yes/no question, type 4 without the flag, the focus must not jump to an inner question word. I drop that word as the focus candidate, so the rise lands at the end.

The unit-conversion and lexicon changes that travel with this are separate work and don't affect the intonation logic.

The tests should pin both pieces down. For the word check I want true for "Kdo" with a "Zv" tag, for "koliko", "Kje", "ZAKAJ" and "kako", and false for "kjer", "tam", "Ali", "kj" and the empty string. For the contour I build sentences with a stub `Kontura(0)` that gives record 0 a base factor of 1 and every other record 2. I then read the pitch of each domain's first phoneme, which should be 100 times that factor. The cases: "Kje … ?" falls (1), while "w … ?" keeps the question record (2). In "Kje …, w … ?" the comma domain keeps its own record (2) and the "?" domain falls (1). In "w …, kje … ?" the inner "kje" changes nothing (2, 2). A period resets the start of the question, so "w … . Kam … ?" gives 1, 1 and "Kam … . w … ?" gives 1, 2. The domain count should also include the empty domain after the last mark.